Two data-module tests, the long-queue one and the store one, each repeat the same fork, kill and restart sequence. Every new kill test would copy it again, and the copies could drift apart. I want that sequence in one shared place, so the tests only say what happens before the kill. Separately, the queue test's four-digit serial formatter uses a buffer too small for every int.

Right now the long-queue test forks a child. The child calls Make(), arms OnFlushStep to raise SIGKILL at the killAt-th "stored" step, loops over FlushQueue and processEvents, and calls _exit(3) if it ever gets past that. The parent waits with waitpid and asserts that the child died of SIGKILL. It then clears Reports, calls Make() again and flushes. The store test runs the identical parent side around a different child body. I plan to move this into a fixture member that takes the child's work as a std::function. The member forks, calls Make() in the child, runs the callback and then _exit(3). The parent side stays as it is. With _exit(3) in the callee, a callback that never kills still fails the WTERMSIG check.

Because ASSERT_* inside a void helper only returns from the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on checking QueuedCount and Serials against a module that was never remade. The lambda captures by reference. That is fine because it runs in the child, after Make(). With waitpid gone from this file, sys/wait.h moves to the fixture header. signal.h stays here for raise and SIGKILL.

Serial's buffer goes from 8 to 12 bytes. "%04d" of any int takes at most 11 characters plus the NUL, so 12 rules out truncation, and the compiler probably stops warning about it. The existing assertions stay the same: every serial appears once and the queue drains.